The message window's width rule is declared in the dialog's public header, apparently only so one unit test can call it directly. It should be private to the dialog's implementation, with the behaviour still checked through the window itself, keeping the header to the dialog's real interface.

Today `message_window_width` is declared beside `frmMeddelande`. It is defined outside the anonymous namespace that holds helpers like `take_name_and_size`. It returns the larger of the text width times `kWidthFactor` and the back label's width plus four `kFramePad`. The `MessageWindowWidth` test feeds it bare numbers. That ties the test to a helper signature instead of what the window does, and it makes a layout detail part of the header.

I will drop the declaration and move the definition inside the anonymous namespace. I will fold the old inline note about the frame's room into a comment above the function, since the header comment goes away. The arithmetic stays the same. The standalone test must go, because it can no longer compile. The `MessageWindow` fixture tests, such as a wider text giving a wider window, and the small-screen fixture should still cover both the text-driven and frame-driven cases. Whether they really pin the frame-driven branch still needs a look. I also need to check that nothing else calls the helper.